When a channel starts playing, the presence record, the view event and the configuration request all go out at the same moment the stream begins loading. They compete with the stream's first requests for the network, the servers and the main loop, and that slows the first picture. That work should wait until the stream has started, has failed, or a short hold has passed. A play that ends before then should drop it.

Right now a channel play asks the player for the stream and then goes straight on to the presence record, the view event and the configuration fetch. None of these is needed for the first frame. The header now gives the play state a flag, a list of held callbacks and a deadline timer, capped at kStartupHoldSeconds. What is still missing is the trigger that lets the held work go early. The player delegate callbacks are the natural place. A state change to playing or paused means the stream is up, and playerViewDidFail means it never will be. Both should call releaseStartup, and in the failure path that call comes after the host has been told of the failure.

A stopped state must not release the work. The view that the new stream replaces can report stopped from inside the play call, and treating that as a start would defeat the hold. releaseStartup has to be idempotent, since the deadline timer and a later state report can both fire. It should also do nothing once the play has ended, because a new generation drops the held work. Tests should check four things: the work waits until playing or paused arrives, it goes on failure, a stopped report during play does not release it, and a stop before release means it never runs.